The app_info command reports default mining settings (concurrency, delay, max count, min and max length) that are hard-coded separately from the values mining really uses. When the mining defaults change, what app_info reports can drift from what a run actually does. The reported defaults should always be the real mining defaults, so the UI and users see accurate starting values.

Right now AppIdentity holds delay_ms, max_count and concurrency, filled in by app_identity() as 300, 2000 and 6. cmd_app_info reads those and adds literal 40 and 2 for max_len and min_len. This duplicates the mining configuration's own defaults. Nothing ties the two together, so changing one source without the other makes app_info report numbers that mining does not use. The identity struct is meant to describe the app, not mining parameters, so these fields don't belong there.

My plan is to build a default-constructed MineConfig in cmd_app_info and read concurrency, delay_ms, max_count, max_len and min_len from it. Then I drop the three fields from AppIdentity, its <cstdint> include, and the trailing initialisers in app_identity(). This assumes MineConfig's member initialisers hold the intended defaults and that the field types serialise the same way into Json. Both still need checking. I also need to check that no other code reads the removed AppIdentity fields. A test should assert that app_info's defaults object matches a fresh MineConfig field by field, so the two cannot diverge again.